Several rule files each carry their own private copies of the same small AST checks: whether an expression is a call of a bare name, whether it is a particular integer literal, and so on. Every finding also spells out a long, rule-specific code constant at each report site. The duplicates can drift apart, and the long names make the report calls wrap awkwardly. I want this file to use the project's shared predicates and a shorter per-rule code name. No rule should change what it flags, the code it reports, or the fix it offers.

This file holds the sorting and sequence-conversion rules: SortedForMin, SortedForMax, SortedThenSort, ReversedSorted, SortedSlice and RedundantSequenceConversion. Near the top it defines three static helpers. `call_of` returns the Call when the callee is a plain Name with the given id. `bare_callee` returns that id, or an empty view. `is_int` accepts only a Constant whose value_kind is Int and whose int_value equals the given number. Other rule files repeat the same ideas under other names: `is_int_zero`, `is_integer_zero`, `is_constant_of_kind`, `single_argument_of`, `single_name_target`. One of those files already calls `call_of_name`, so a shared call-of-name predicate exists and this file's `call_of` duplicates it.

The problem is duplication, not a wrong result. Each copy is correct on its own, but nothing keeps the copies in step. If one file decided that `False` or `0.0` counts as zero, the rules would disagree quietly. The fix is to include "predicates.h" and rely on it. I replace `call_of` with `call_of_name` and `is_int` with `is_int_constant`, and delete the local definitions. I considered turning the local helpers into thin wrappers over the shared ones, but that would keep two names for one idea, so I delete them outright. Before removing `bare_callee`, I need to confirm that nothing left in this file calls it. If something does, it should use a shared equivalent rather than keep a private copy.

Semantics have to carry over exactly. SortedForMin fires only on `sorted(...)[0]`. SortedForMax fires only when the slice is a USub of the integer 1. The shared integer predicate must therefore reject floats, booleans and other non-Int constants, just as `is_int` does. The comment on the other file's helper says as much: "0, 00 or 0x0; not 0.0, False or -0". `-0` is a UnaryOp, not a Constant, so it still fails. For `call_of_name`, an attribute callee such as `mod.sorted(...)` must still return null. `ascending_sort_read` also compares the callee's source text with "sorted" so that a parenthesised or otherwise unusual callee stays out, and that check stays as it is.

The second, mechanical part is the codes. Every report call passes a long constant such as SORTED_FOR_MIN_CODE or REVERSED_SORTED_CODE. Inside each `check_expr` I pass a plain `CODE`, which probably resolves to a static member declared on each rule class. Those declarations have to exist, probably in the rules' header, and each must hold the same string the old constant held. Otherwise the reported codes change, along with any user configuration that selects or ignores rules by code. The other rule files get the same treatment, so the headers for every family need the matching members. The message constants stay as they are.

With the shorter names, several `make_finding` and `report_replacing` calls fit in fewer lines, so I reformat them. The arguments stay the same: range, line starts, and replacement text. RedundantSequenceConversion still reports without a fix when the outer call is `reversed` and still returns early.

Tests should fix behaviour rather than structure. Each rule should report the same code string as before. `sorted(xs)[0]` and `sorted(xs)[-1]` should still be flagged, while `sorted(xs)[0.0]`, `sorted(xs)[False]` and `sorted(xs)[-1.0]` should not. `sorted(xs, reverse=True)[0]` should stay silent. `reversed(sorted(xs, key=f))` should still suggest `sorted(xs, key=f, reverse=True)`. An attribute call such as `m.sorted(xs)[0]` should not match.